A one-pixel outline is cut into pieces along its longer axis so that each piece renders the same on every picture. Dashed outlines do the same cutting, but the logic exists twice: once for the outline's pieces and once for the dashes. The two copies already differ in small ways, such as how empty spans are skipped, how the line's own ends are kept and the order in reverse. Any further drift would let dashes and solid pieces land at different places. The cutting should be defined once, so that both always produce the same pieces from the same line.

Today `OnePixelOutline::InPieces` walks the multiples of `kPiece` that fall inside `shows` along the major axis. For each span it clamps the span to the line and skips it when the span is empty. It orders the ends by whether the line goes up and builds each end with a local `at` lambda that rounds the cross-axis coordinate to 1/64 of a pixel. When an end is the line's own start or end, it keeps `a` or `b` instead. The dash code in `Dashes::Line` repeats nearly all of this. It collects a vector of cuts, reverses the vector for descending lines and uses its own `at`. Both exist only to get the same pieces, and two hand-kept copies of the rounding rule are a standing risk.

I'm putting this in one static on `OutlinePlacement`, next to `OnGrid`. It takes `a`, `b`, `shows` and the piece size and returns the pieces, each as a from/to pair, in the line's direction. Both callers then just loop over that. In `InPieces` the cap test compares `major(p)` with `start` and `major(q)` with `end`, instead of comparing the raw cut values. That holds because a cut point carries the cut's major coordinate exactly, and the line's ends are `a` and `b` themselves. In `Dashes::Line` the `along` interpolation uses `major(p)` and `major(q)` in the same way. The `Close()` checks look at the first and last piece, and an empty result also closes, which covers the case where nothing lies within `shows`.

Edge cases the shared function must keep: a line with zero extent on its major axis should probably yield nothing. `InPieces` used to guard that with `d != 0`, and the guard is gone from that caller. Spans of zero length must not produce pieces. Ends that coincide with a multiple of `kPiece` must still come out as exactly `a` or `b`. Tests should pin down that descending lines come back in reverse order with the same points, that cross-axis coordinates sit on the 1/64 grid, and that a line crossing the edge of `shows` yields the same pieces as the same line drawn fully inside.